The graphics foundation keeps its own copies of values that belong to the subsystems above it. When one of its links to the front end, shell or race render is left unset, it quietly uses a start value: the intro screen 100, a far plane of 15000, a garage zoom of 3.5. If an owner changes its start value, these copies drift. If the shell forgets a link, nothing shows it. An unset link should read as plainly empty, never as a borrowed owner value, and the game's start-up should name every link it left unset so the gap is seen.

Today each `Linked*` accessor falls back to a start value when its `GfxLinks` entry is null. Both screen links read 100, the intro. The scene clock and camera speed factor read 0, the far distance 15000 and the garage zoom 3.5. The header comment even says the graphics tests depend on those fallbacks. So gfx holds a second copy of numbers owned by the front end and the race render, and a shell that never links, say, `farDistance` still gets a plausible picture. I want the owners to be the only keepers of start values.

I could have every accessor assert on null instead, but the graphics tests run gfx alone, and a hard stop would force every one of them to wire up every link, even ones it never reads. I will give null neutral readings instead. The screen links read -1, which is no screen: not 0, which is the race, and not the intro. Every float link reads 0. Then I add a reporting call that takes a `std::FILE*`, writes a line naming each link still null, and returns the count. That makes an unset link visible without making it fatal. The header needs `<cstdio>` for `FILE`. Probably the report should cover the pointer links too, such as the car-slot forgetter and `renderCameraPosition`, and not only the function links.

Other places must follow. The accessor bodies in the .cpp file take the new null readings. The game's start-up calls the report after `LinkRendererToGame`. Any graphics test that used to rely on 15000 or 3.5 now sets those values itself, because a far plane of 0 makes a useless perspective. Tests should pin down that each accessor returns -1 or 0 when its link is null and returns the linked value when set. They should also check that the report names exactly the unset links, returns their count, and returns 0 once everything is linked.